The motor sizer has no way to keep a sizing case. Users can't save the page entries to a file, reopen them later, or start over from a clean case. They also can't export the report or the plots from the menu, and closing the window throws away unsaved work without asking. The main window needs a File menu for case files, with texts in English and Chinese. Unsaved changes must be protected with a prompt.

Right now the MenuItem enum in this texts header lists only the View, Tools and Help menus and their entries. The header's file-related texts are limited to the About strings and the fixed window title. The main window is getting a File menu that comes first in the menu bar: New, Open…, Save, Save As…, Export Report…, Export Plots… and Quit. So the enum needs those items ahead of ViewMenu, each with an English and a Chinese label in kMenuTexts. I am putting them in the enum rather than building the menu ad hoc because the language logic sets menu texts item by item through this table. New items then switch language like the existing ones.

The case handling also needs a few texts that are not menu labels. One is the question asked before unsaved changes are lost, on close, New or Open. The others are the file-dialog filter for "*.zms" in both languages and the bare suffix "zms", which a Save As path probably needs when it appends the extension. They sit next to the About strings, which are also plain language pairs. A test should check that every MenuItem has a row in kMenuTexts with both languages. It should also check that closing the window is refused when the user declines to discard changes.